The replay benchmark and the frame-loop benchmark each carry their own small copies of clock code. Both have helpers that read process CPU time and the monotonic clock through clock_gettime and turn the result into milliseconds. The frame-loop benchmark also has its own absolute sleep on the monotonic clock. These copies have drifted in naming (wall_ms against mono_ms) and put raw POSIX time calls into benchmark code. I want the benchmarks to read time through one shared platform facility, so that there is a single definition of "milliseconds" that each timing tool uses. The benchmarks' output should not change.

Right now the replay benchmark defines two file-local helpers, cpu_ms and wall_ms. Each calls clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and one with CLOCK_MONOTONIC, and converts the timespec to milliseconds as a double. It uses them to stamp the start of the replay, to reset last_cpu and last_wall before game_main runs, and inside the engine's frame_hook to compute per-frame CPU and wall deltas. The frame-loop benchmark has the same two helpers under the names cpu_ms and mono_ms. It also has a sleep_until that splits a millisecond deadline into a timespec and retries clock_nanosleep with TIMER_ABSTIME on EINTR. The duplication is the problem: four copies of the same conversion, with different names.

I plan to put these behind a platform header, platform/monotonic_clock.h, that provides monotonic_ms, process_cpu_ms and sleep_until_monotonic in zorby::platform. Each benchmark brings in only what it uses with using-declarations, and its local helpers and the time.h include go away. The replay benchmark needs only the first two. I am choosing shared functions over keeping per-file helpers with matching names because the sleep logic, with its EINTR retry and deadline splitting, is easy to get subtly wrong. One copy is easier to keep correct.

The shared functions have to keep the same semantics: the same clocks, and milliseconds as a double. Otherwise the numbers the benchmarks print would shift, so the header's implementation needs a look for that. I should also check that unistd.h is still needed in the replay benchmark once time.h is dropped. A small test of the shared clock should pin down three things: monotonic_ms never decreases, process_cpu_ms grows under busy work, and sleep_until_monotonic returns no earlier than its deadline.